Mail reply-code handling is buried in the status-rule code for link checks. Today the failure record type, the two runtime errors for a missing reply line or a non-numeric code, the VRFY code-to-failure table, and the check for whether a mail reply fits the current SMTP step all sit beside the phrase and status rules. Anything on the network side that needs to judge a mail reply has to pull in the whole rule evaluator. The reply-code logic should be usable on its own, and the rule code should keep working exactly as it does now.

Right now this file and its header hold several things that have nothing to do with phrase matching or moved-page detection. There is the StatusFailure struct with its message() formatter built on errorMessage. There are EListError and EConvertError. There is the small parsing pair: firstReplyLine throws EListError("List index out of bounds (0)") on an empty list, and leadingNumber copies the leading characters of the line, turns them into an int with platform::strToInt, and throws EConvertError with platform::invalidIntegerMessage when that fails. There is mailFailure, which maps VRFY codes to failures: 250 means none, 251 and 551 mean not local, 252, 451, 452, 500–504 and 552–554 mean not available, 421 means unavailable, 450 means busy, 550 means not found, and anything else is "Mail Error" 30016. isKnownMailCode reads "not 30016" from that table. IsMailReplyOK then checks the trimmed first line against the SMTP step: 220 at step 0, 250 at step 2, a known mail code at step 3, and false at any other step.

All of this is reply-code knowledge. It belongs with the network layer's reply handling, not with the evaluator. So I am moving the whole group into a ReplyCodes header under logic/network, and both this file and its header will include it. That lets the mail dialogue code call IsMailReplyOK and see the exceptions without depending on SitepatrolState rules. I could move only IsMailReplyOK and leave StatusFailure and the exceptions where they are. That fails, because the mail check needs mailFailure, mailFailure returns StatusFailure, and the rules here catch EListError. Those types have to live at the lower level, and the rule code will depend on them, not the other way round.

Some things stay here. applyMailRules probably still calls mailFailure, so it has to be visible through the new header rather than staying in an anonymous namespace. isOneOf and isWithin stay, because other rules (the Gopher and status-code ones) still use them. The moved code will need its own access to those range checks. I need to see whether duplicating them or exposing them is cleaner. EvaluateReply's catch of EListError keeps working unchanged once the type comes from the include. kUnreadableReply and matchPhraseRules keep building StatusFailure values exactly as they do now.

The edge cases must keep their exact behaviour. An empty reply list has to throw EListError with the same message, since EvaluateReply treats that as "link works". At step 3 a non-numeric code has to throw EConvertError, not return false. Steps 1 and anything above 3 return false. The trim happens before the three-character copy, so leading whitespace is tolerated. Every other caller of these names, such as the socket wiring or the mail pass, needs a look to make sure it picks up the new include.

Tests should pin down IsMailReplyOK for each step, including a step-3 code like 999 (false) against 550 (true). They should also cover an empty list throwing EListError, a non-numeric step-3 reply throwing EConvertError, each branch of mailFailure, and StatusFailure::message producing "ERROR " plus code plus text.